The byte cursor's little-endian test only checks reads of its small fixed byte sequence in order. It does not cover reading the same bytes as one 64-bit field, reading from an odd offset, or a 64-bit read with too few bytes left. These cases should be pinned down before any code relies on them.

Today the ReadsLittleEndianInOrder test walks kBytes field by field and ends with u8 returning 0x80, ok() true and atEnd() true. That shows the narrow reads assemble correctly from the start of the buffer, but it says nothing about 64-bit assembly. The top byte is 0x80 and the middle bytes include 0xFF and 0xFE, so a u64 built with the wrong width or with sign extension would give a wrong value. A full read must produce exactly 0x8001FEFF06054B50. The test also never reads at an unaligned position, which would catch an implementation that reinterprets memory rather than composing bytes.

I'll add these checks to the same test instead of making a new one, because they reuse kBytes. One fresh cursor reads everything as u64. A second cursor skips 1, then expects u32 0xFF06054B and u16 0x01FE. That leaves one byte, so a u64 must fail: it should return 0 and set failed(). The u64 call and failed() probably already exist on ByteCursor, but that still needs a check.